A provider row shows "Ok" in a green tint even when its weekly window is nearly used up, because only the first window's state is shown. The row's label and colour, in the row view and in the connector menu, should reflect whichever window is closest to its limit. Otherwise users miss an imminent lockout.

Today rowTexts takes the status label from provider.status, and the ProviderLimitRow constructor takes its tint from the same field. ConnectorMenuView::refreshProviders does the same for its dot. That status comes from the tool's own figure, so a 5-hour window at 55% remaining reads as ok while a second "Weekly 3% remaining" window sits in the remaining text. I want one shared helper, rowStatus, that takes the worse of provider.status and statusForRemaining of the second window. All three call sites then use it, so the label, the tint and the menu dot cannot disagree. I am not rewriting provider.status at the source because other code probably still relies on it meaning the tool's own state.

The escalation applies only to ok, warning and critical. Offline, stale and unknown say nothing about quota, and limited is already the worst, so those keep their own state. The helper relies on the enum declaring ok, warning, critical and limited from least to most urgent, so std::max works. A row with no second window, or with a token-only text, stays as it is. Tests should cover a weekly window at 3%, 15%, 0% and 90% for an ok row. They should check that a worse own state is never lowered, that the non-quota states and rows without a second window stay unchanged, and that a ProviderLimitRow built this way shows "Critical" and not "Ok".